`vellcfgrdr --version` prints only the tool name and version. It says nothing about licensing and nothing about which third-party libraries the binary was built against, or their versions. Users and maintainers need both when they report bugs and when they check what was shipped. The output should show the licence status and every bundled library with its version.

Today `--version` goes through CLI11's `set_version_flag` with just "vellcfgrdr " plus `VELL_VERSION`. The CLI test only checks the exit code, that the output starts with that prefix and that stderr is empty. I'll extend the version string with a "Licence:" line and a "Built with ..." line. The library list comes from a compile-time `VELL_BUILT_WITH` macro, probably assembled by the build system from the detected dependency versions. That macro and its build wiring still need a look and have to land alongside.

The risk I want the test to catch is a build that silently loses a version, leaving something like "StormLib " followed by nothing. So for each of pugixml, libzip, StormLib, mdbtools and CLI11, the test finds the name plus a trailing space and asserts the next character is a digit. It also checks for "\nLicence: ". That needs `<cctype>` for `isdigit`, cast through unsigned char, and `<cstring>` for `strlen`. Finding the name with `ASSERT_NE` first means a missing library fails cleanly instead of indexing past the end of the string. The exit code and empty stderr checks stay as they are.